When the encoder or decoder moves a finished file into place, a power cut can still lose it or the folder's record of it. Also, interrupted runs leave hidden temporary files behind in the output folder. Moves should survive a crash, and leftover helper files from runs that have ended should be cleaned up.

Today moveFileNoReplace in the platform layer tries renameat2 with RENAME_NOREPLACE and falls back to a hard link when that rename is not supported. Across file systems it copies through a temporary file beside the target, syncs that file and places it. Neither folder is ever synced, though, so a rename or unlink can vanish after a crash. Temporary files from a process that died also stay behind for good. I want to move this logic into a shared durable-file library and sync the target's folder before the source's, so the file is never absent from both places. I also want a syncToDisk for callers that need a file and its folder entry on disk, and a removeStaleHelperFiles that clears leftovers whose owning process has ended while leaving those of running processes alone.

The tricky case is a sync that fails after the rename already succeeded. In that case the move did happen. So when the source is gone and the target exists, I return true, and the encode batch can sync again before it deletes anything. The encode and decode batches should call the cleanup on their output folder before they start. Tests should pin down three things. A move never replaces an existing target. A failed cross-device move leaves the source as it was and nothing at the target. Cleanup keeps a live process's helper files.